Rytmora's window has no way to write the pattern or song mix to a sound file. Users want to export what playback makes. Exporting needs several things from the Qt side of the platform that it lacks today. It has to ask which choices to use, and whether to go ahead, for example before replacing a file. It has to remember settings between runs, since it can only read them now. It also has to show progress with a Cancel button while a long render runs, so the window does not seem frozen.

The Qt platform can already read a setting through QSettings, using NativeFormat, UserScope, the "Rytmora" organisation and the application name. It can also pop up menus and schedule delayed work. The Platform interface is gaining writeSetting, askYesNo, exportChoicesDialog, beginProgress, updateProgress and endProgress, and QtPlatform has to implement all of them. writeSetting should open QSettings exactly as readSetting does and use the same group, or a written value would never be read back. askYesNo is a question QMessageBox owned by owner_ that defaults to No. Pressing Enter by mistake should not overwrite anything. The choices dialog belongs in its own ExportDialog class. The platform only runs it and copies the choices back when it is accepted.

For progress, I hold a QProgressDialog in a unique_ptr so endProgress can just reset it. It counts from 0 to 1000, so updateProgress clamps the fraction to 0..1 and scales it. The dialog is window-modal, with a minimum duration of 500 ms so short exports never flash it. Auto-close and auto-reset are off, because reaching the maximum must not hide the dialog or clear its cancel state before the caller sees it. I call setValue only when the integer value changes, since a modal dialog processes events on each setValue. updateProgress returns true when no dialog exists, and otherwise returns the opposite of wasCanceled.

Because events run inside updateProgress, the caller has to cope with reentrancy. The fake platform copies this by calling onDoEvents in its own updateProgress. Tests should check the begin and end order in the log, that cancelling at a given fraction stops the export, that an unanswered question counts as No, and that a cancelled choices dialog leaves the choices untouched.